The clone engine's planning steps answer only true or false, so a run the user cancelled (or that stopped because the session is ending) looks exactly like a run that hit a real error. Callers such as the front ends cannot tell "stopped on request" from "something went wrong", and so cannot pick the right message or exit status. Planning, whether for the whole folder or for selected items, should report which of three outcomes happened: it completed cleanly, it was cancelled, or it failed. That outcome should reach the caller without being flattened on the way.

At the moment `PlanAll` and `PlanSelected` return bool. Several different cases all become false: `SetRoots` refusing a root, `ListFolder` failing on the source, an exception caught in `PlanSelected`, an error inside a comparison helper, and every check of `IsCloneCancelled`. The helpers they call, `PopulateSelectedItemsArray`, `GetFilesMatchingMasks` and the compare walkers, flatten things the same way. In the version I have, `GetFilesMatchingMasks` returns false only on cancellation and still returns true when a listing fails. So "false" means different things depending on where it came from, and the caller cannot work back to the cause.

I am giving these functions a `StepResult` with the values Ok, Cancelled and Failed, and switching the public drivers (`CloneAll`, `CloneSelected`, `PerformFileOperations`, `PerformSavedPlan`) over together so the header stays consistent. I considered an extra out-parameter or a query such as "was it cancelled?" after the call. `IsCloneCancelled` already answers that, but it relies on shared state, and every caller would need to know to ask. A return value that carries the reason is harder to misuse. Each former `return false` now says what it means: a root or listing failure and the catch block return Failed, and every check after `IsCloneCancelled` returns Cancelled. Results from helpers are passed through unchanged rather than turned back into a bool.

Combining results needs care. `PlanSelected` used to fold two outcomes with `ok = ok && found` and `CompareMatchingTarget(...) && ok`. The second form was written so that the comparison runs even when `ok` is already false. I am replacing both with a `Worse` function that keeps the more severe of two results. Because it is an ordinary function call, both arguments are evaluated, so `CompareMatchingTarget` still always runs when its guard holds. That guard becomes `found == StepResult::Ok && !matching.empty()`, which is the same as before, because only a clean search should drive the orphan comparison. How `Worse` orders Cancelled against Failed needs deciding and documenting. In practice a cancellation is caught by the explicit `IsCloneCancelled` checks right after each step, so those paths return Cancelled directly.

In `PlanAll`, a cancellation seen after `CompareEntireSource` still returns early without setting `m_plan.Complete`. Otherwise the compare result is returned as it stands, so a plan that completed with errors is marked complete and still reports Failed, just as it used to be complete and false. I am also moving the log call in `IsCloneCancelled` to the named-field form that the other files are adopting. The entry should keep the same content: its type is ApplicationShutdownError or UserCancelledError, and everything else is empty or zero. I need to confirm that the entry struct's defaults really are empty strings and zero.

Beyond this file, every caller of the drivers and planners has to stop treating the result as bool. That means the front ends, anything that maps results to exit codes, and the existing tests. `ResetRun` and `EraseRun` become private in the header, so any outside use of them needs a look.

Tests should pin down these cases. A cancel raised during the compare, or during the target mask search, makes `PlanAll` or `PlanSelected` return Cancelled, not Failed. A root that cannot be held returns Failed. A clean run returns Ok and leaves the plan complete. In the selected-items path, a comparison error followed by a clean orphan comparison still reports Failed. The cancellation log entry keeps its shutdown-versus-user distinction.